The wait-form tests wrap each modal show in a small static helper whose only job is to set up a 20-second modal guard first. One test skips the helper and builds its own guard by hand, after it has already posted the show message. Any new test that calls the modal show directly gets no guard and could hang the run instead of failing. I want every test in this fixture covered by the same guard without having to remember a wrapper, and the tests to read as plain calls on the form. Behaviour and assertions stay as they are.

Right now `WaitFormTest` has `ShowModalGuarded(TWaitForm*)`. It creates a `support::ModalGuard` with 20000 and calls `w->WMShowModal()`. Four tests call it: the worker-ending case loop, the label-text test, the busy-mutex test, and the first show in the escape test. The escape test then posts `WM_WAITFORM_SHOW` and builds a local `support::ModalGuard guard(20000)` just before `QTest::qWaitFor`. So the guard is applied in two different ways, and a modal show made outside the helper is unprotected unless its test builds a guard by hand. The helper only exists to make sure the guard is there, and that is an easy step to forget.

I'll put the guard in the fixture as a member, `support::ModalGuard Guard{20000}`, next to `Log`, with a one-line comment saying why it is there. Then each test calls `w->WMShowModal()` directly, the escape test's local guard goes away, and no test can opt out by accident. The other option is to keep the helper and also use it in the escape test. That still leaves the guard tied to a call people have to remember, and the escape test's posted show doesn't go through `WMShowModal` on the test's own stack anyway.

The edge case is scope. Before, each guard lived only for one modal show, or from just before the `qWaitFor` to the end of the escape test. Now it lives for the whole test, including the `PostMessage`, the escape timer and the closes. I still need to check how `ModalGuard` measures its 20000. If it is one deadline from construction, then a long test, or the case loop that shows modally once per case, could come close to it. If it arms per modal loop it sees, nothing changes in practice. I also need to check that a guard built in the fixture, before the form exists, behaves the same as one built just before the show. Member order puts `Guard` after `Log`, so it is destroyed before `Log`. That is probably harmless but worth a look.

No assertions change. The tests should still show that the modal show ends with `CanClose()` true and the form hidden. They should still show that the posted label update lands before the close, that the busy mutex comes back, and that Escape leaves the form visible. A run of the fixture should pass unchanged and finish well inside the guard's limit. The other test files are being trimmed of similar single-use helpers in the same way, but nothing in this file depends on that.